Rescanning a large folder that has not changed since the last scan is slower than it should be, and every such scan rewrites the folder's scan cache file even though its contents would come out the same. A warm rescan of an unchanged folder should do as little work as it can: no per-file lock contention, no needless copying of photos, and no rewrite of a cache file that already holds exactly the right entries. Results must not change, including the unreadable and paired counts, cancellation, and how files with duplicate names are handled.

Today `FolderScanner::scan` checks for cancellation and inaccessibility before every file by taking `shared.lock`, so the workers line up on one mutex for work that is mostly a read. On a cache hit it builds the photo from a copy of `candidate.url`. Collection copies each photo's relative path into an `unordered_set<std::string>`. `pairRawAndDisplayFiles` takes the vector by const reference and copies every photo again. At the end `writeCache` runs unconditionally, so a folder where every file is a hit still gets its cache serialized and written back.

To fix the lock, I make `cancelled` and `inaccessible` atomic and check them with no lock. The lock still orders the processed count, the existence check and the progress calls. A worker may start one more file just after another sets a flag, which the old code also allowed between its check and its work, so nothing is lost. For the copies, I make `candidates` non-const, because each index belongs to exactly one worker, and move the url out of the candidate on a hit. On that path the later reader call cannot run, because the slot is already filled. To make the hit path safe, I check `isValid()` on the entry before trusting it and then dereference `photo()` directly. I am assuming `isValid()` accepts exactly the entries for which `photo()` gives a value. That should be confirmed when I read those two together. The key set becomes one of `string_view`s into `photos`. This is sound only because `photos.reserve(total)` prevents reallocation, and I clear the set before the photos move into pairing, which now takes its vector by value.

Skipping the write is the part that needs the most care. It is correct only when the file on disk already holds exactly the entries I would write. That requires three things: the reader kept every entry it found (`allEntriesKept`, which is why I switch from `loadCache` to `readCache`), every collected photo was a hit, and the hit count equals the number of loaded entries. The last condition rules out leftover entries for deleted files. A hit stores the loaded entry unchanged, so a write under these conditions would reproduce the file. A fresh read, a changed size or mtime, or an invalid entry all make the hit count fall short and force the write.

To build the new cache I loop over the slots a second time, after the photos have moved out of them. So I key it by `candidates[i].relativePath` rather than by the photo, and I use `emplace` so the first file of a duplicate NFC name keeps the key, as before. A duplicate never counts as a hit, because collection skips it before counting. The cache map also becomes an `unordered_map`, since only lookups matter in memory, which probably means the writer has to sort the entries itself to keep the file ordered. That needs a look.

Also in the same effort: the pairing code moves the display photo into the pair instead of copying it, and stores group sizes with their first two members. The directory walk runs its attribute lookups in parallel.

Tests should cover several cases. An unchanged warm rescan leaves the cache file byte-for-byte untouched. A rewrite must happen after any one file is modified, added or removed, after a cache entry is made invalid, and when the reader dropped any entry. Photos built from cache hits must equal freshly read ones, urls included. Duplicate NFC names must still count as unreadable. Cancellation must still stop the scan, and the paired counts must not change.